The scan reconstruction tests for image and line scans each also check one lifetime-histogram bin, including its small 1e-12 offset. That ties tests about frames, kymographs and image statistics to how lifetime histograms are built, so a change to histogram details breaks unrelated tests. These tests should cover only their own subject, with histogram behaviour checked in one place.

In ShortFrameRemovedAfterBinning, the assertion on `scan.lifetimeHistograms[0][20]` expects the five 10 ns delays of the removed frame plus 1e-12. In KymographRowsProfilesAndText, a similar check on bin 10 relies on bins being 0.5 ns wide. Both tests are really about other things: which photons survive frame removal, and the kymograph rows, profiles and text. `delayCounts` already pins down which delays were placed. The histogram checks add a second dependence on bin width and on the 1e-12 offset, so any change to either makes these tests fail for reasons unrelated to them.

I drop the two histogram assertions and leave the `gatedPhotonCount`, `delayCounts`, `maximum` and mean/variance checks as they are. The point-scan test gets the same trimming: its detailed export-bin checks give way to a pointer to the dedicated trace test, keeping only the wide-bin cases. The histogram binning itself, including the offset and the resolution-sized bins, probably needs a dedicated test. I still need to confirm one exists, or add one, so that coverage is moved to one place rather than lost.